The test suites each bring up the engine their own way. There is a world-specific wrapper, a hand-rolled skin engine class, a file-engine helper, and bare Init/Open/Start calls. Collision tests need a special extra-attach hook. I want one shared way to start a test engine with any set of plugins and options. That cuts the duplicated lifecycle code and the one-off parameters.

The collision tests currently build a `tvtest::WorldEngine`. It installs a table device whose camera begin and end return success, and it calls `TvEngineInit` with the given memory funcs. It attaches the world layer and then runs an optional single extra `attach` callback, which is how collision gets in. Skin had to copy the whole class just to attach four plugins. The single-callback hook doesn't scale, so I'm moving everyone onto the common `EngineSession`, which takes a list of attach functions plus options.

World-specific settings become a `WorldOptions(memory)` helper that sets memory and `cameraStandards`. Collision then lists `TvWorldPluginAttach, TvCollisionPluginAttach` explicitly. Order matters: world must attach before collision, as it did before. The allocation test must still pass `TestMemory::funcs` so failed-allocation unwinding stays checked. `ok()` must still report failure from any attach. `WorldEngine::ClearError` is going away too, so I should check whether any test still calls it.